The drawer offers only the calendar's four screens. There is no way to see the application's version or its About text. Add an About entry at the end of the drawer, in the user's language. Choosing it shows an About dialog over the current page.

Right now buildLabels fills labels.menu from OrvelEqu::menuDrop(langIndex(lang)), which holds exactly the four catalog screens. The drawer takes its labels from that list, so a fifth DrawerItem::About gets no label unless the list grows. The catalog has no About text, and our own AboutText already holds the About title and body per language. I'd rather append one entry from AboutText than touch the catalog data. AboutText::forCode formats the whole body with the version, which is wasted work for a label, so a small menuFor(lang) that returns only the entry text fits better. pick() handles the optional in the same way as for the other labels. I'll add a comment saying the catalog's four come first and About is ours.

The order matters, because DrawerItem maps by position. About has to come last, after the catalog entries. Tests should check that the menu now has five entries, that the first is unchanged, and that the last equals AboutText::menuFor(lang) for each language. The drawer test should likewise expect five items with "About" last.